Several socket tests start a socat peer on a port chosen up front, either with FreeLoopbackPort and WaitListening or by hand with its own log and port scraping. Picking a free port and then handing it to socat leaves a window in which another test's server can take the port first, so these tests can fail intermittently when suites run in parallel. I want every socat listener in the tests to get its port from the system and report it back, through one shared way of starting it, so these tests stop racing each other and stop repeating the same setup.

Today the capture test already does it the safe way: it runs socat with "-d -d", listens on TCP-LISTEN:0, writes a log under m_dir, and reads the bound port back with WaitForSocatPort. The split-and-parse test and the reconnect test instead call FreeLoopbackPort, pass that number to TCP-LISTEN with reuseaddr, and poll WaitListening. Between finding the port free and socat binding it, another test's server can grab it, and the client then talks to the wrong peer or the listen never succeeds. The same pattern shows up in the tcp_socket PeerCloseIsReportedAfterItsBytes test.

Rather than copying the capture test's log-scraping into each place, I'd put one helper next to WaitForSocatPort, StartSocatListener, that builds "socat -d -d [flags] TCP-LISTEN:0,bind=127.0.0.1<options> <other>", starts it with a log in its own temp dir, waits for the port, and returns it or -1. The temp dir is removed right after reading the port; socat keeps the log open, so the file goes away with its last user, and this means callers don't need an m_dir. Extra flags like "-u" and "-U" pass through as a vector, and the address options suffix stays available though these callers pass an empty one. The header now needs vector and the PeerProcess header, and the tcp_socket test has to include the port-file header.

Each caller switches to ASSERT_GT(port, 0), which catches both a failed Start and socat never reporting a port. What the tests should pin down is unchanged behaviour with a port that can't collide: the relayed capture, the per-row feeds through SYSTEM after cd into m_dir, the PIPE echo that is stopped to force reconnects, and the banner-then-close peer.